The streaming tests say little about MariaDB. The only check today is that the connection asks its connector for no cursor mode and that "select 7" works. Nothing tests the claim that connector 3.1 reads every result whole whatever its options say, including its no-cache bit. Nothing tests whether the program can run another statement on the same connection while a result is still open, for either PostgreSQL with its fetch cursor or MariaDB. Users do this all the time, so these tests should pin both behaviours down against the real data sources, and the notes should say so.

The test file now opens DSN=DosselMariaDB and checks that the StreamingMode has neither declareFetch nor declareFetchAsked. It then runs "select 7". That covers "left alone" and nothing more. The header comment in the streaming module says connector 3.1 reads every result whole inside SQLExecDirect and that the no-cache bit and a forward-only cursor change nothing. No test backs that up. Nothing covers the common case either, where one CQueryResultSet is still mid-read and the user runs another statement on the same CDbConnection.

That case matters on both servers. On PostgreSQL with declareFetch the rows arrive a fetch at a time through a cursor, so a second statement while the cursor is open could clash with it. On MariaDB the server's protocol keeps a connection busy until a streamed result's last row. If the connector ever streamed, a second statement would fail. This means one test can do two jobs. With OPTION=1048576 it checks that the connector really holds each result whole. Run on a plain connection, it checks that the program tolerates the interleaving.

I'll write a shared helper, AnotherStatementDuringAFill, that takes a connection, a row query and a table name. It creates the table and opens the fill, reads exactly 100 rows and asserts that count. Then it runs "select 7" and an insert through the existing One and ReadAll helpers and reads the rest. It checks that FetchFailed is false, that the total is kRows and that the last value is kRows. It also checks that the insert stuck with a count of 1, and then drops the table. The table name is a parameter because the MariaDB test calls the helper twice, once per connection. Distinct names keep a failed first run from leaving state that muddies the second. The drop-if-exists at the start handles leftovers from an aborted earlier run.

For MariaDB I'll read a mixed query over seq_1_to_kRows through both a default and a no-cache connection. The query covers integers, concatenated text, nulls every fifth row, empty strings every seventh and a non-ASCII é, plus a decimal. I'll compare the two row sets for equality. I'll also pin the last row's text, "25000|Customer 25000||31250.00". Row 25000 is divisible by 5, so that field is null, and the rendering shows null as empty. That pinning assumes kRows is 25000, which I should confirm where kRows is defined. The test gets a new name, because "left as it is" no longer describes what it asserts. I'll keep the check that the connection asks for no cursor mode.

For PostgreSQL I'll assert that declareFetch is on before calling the helper with generate_series, so the test fails loudly if the data source quietly stopped using the cursor. Otherwise it could pass for the wrong reason.

The comments need to change too. The file header should say that both drivers take another statement mid-read. The module note should say "inside the execute" rather than SQLExecDirect, add "direct or prepared", and mention that another statement runs while a result is read. Whether prepared statements actually go through the same whole-result path is something I still need to check in the connection code before I state it.